The simulated runs can only stop early at the breakthrough cut. A run that stops early also keeps none of its summary. That blocks a rate study: simulate a list of production rates and report, for each, when the produced cut reaches an economic limit and how much was produced by then. For that study a run needs to stop at the economic cut, which is above the breakthrough cut, and not at breakthrough. A stopped run must still report its cut, days and cumulative volumes up to the stop. The critical-rate search must behave as it does today.

Today `runModel` takes a `bool stopAtBreakthrough`. When it is set, the `enough` callback reads the partial summary and calls `analyseRun` with `true`, so the rate is checked only up to the first step above the breakthrough cut. It stops the child when there is a `breakthroughDays`, the verdict is `Held`, and that time is no later than `stopWithin * horizon`. On `StoppedEarly` the attempt is marked `Done` and `brokeThrough`, but `attempt.run` stays empty. The summary that the simulator wrote up to the stop is read only inside the `enough` callback and never kept. That is fine for the critical search, which only needs the margin. It is not fine for a study that wants produced volumes at the economic cut.

So I turn the flag into a `std::optional<double> stopAtCut`, the cut to stop at. The critical search passes the breakthrough cut and the rate study passes the economic cut. I could add a second flag or a separate study path next to the existing one. But the stop logic, the rate check up to the stop and the margin rule are the same for both, only with a different threshold. `analyseRun` already needs the same generalisation, from `untilBreakthrough` to `checkUntilCut`, and the caller now just forwards `stopAtCut`.

The stop condition becomes: there is a breakthrough at `settings.breakthroughCut`, because the margin still uses `breakthroughDays`; `firstCutAbove(run->cut, *stopAtCut)` finds a step; the rate is held up to there; and the cut crosses `stopAtCut` no later than `stopWithin * horizon`. For that last test I add `reachedWithin`. It interpolates the crossing time with `breakthroughTime` on the run's days and cut at the given cut, and counts the crossing when that time is `<=` the day limit. When the stop cut equals the breakthrough cut, this reduces to the old test on `breakthroughDays`. The economic cut is checked elsewhere not to lie below the breakthrough cut. So a crossing of the stop cut should normally come with a breakthrough.

On `StoppedEarly` I read the summary once more and run `analyseRun` with the same `stopAtCut`, so `attempt.run` holds the series up to the stop. If the summary cannot be read, the run stays empty and the attempt is still `Done`. Callers that need the volumes must cope with that. The `cutMargin` rule must still depend only on the completed run and not on when the summary was polled. Before, it was skipped when stopping was on and the run broke through within the window. Now it is skipped only when stopping was on and `reachedWithin` holds for the stop cut. A run that never reaches the cut gets no crossing time from `reachedWithin`, so it falls on the `cutMargin` side, as a run without breakthrough did before.

Every caller of `runModel` has to switch from `true`/`false` to a cut or `std::nullopt`; those call sites still need a look. The header comment and the `cutMargin` comment in `Attempt` change to speak of the stop cut rather than of breakthrough. `reachedWithin` is declared in the header, so it can be defined below `runModel` in this file.

Tests should pin these points down:
- With the stop cut equal to the breakthrough cut, the critical search gives the same margins and stops as before.
- A study run stops only once its cut passes the economic cut, and the attempt carries a run whose last cut is above it and whose totals match the summary at that step.
- A run whose cut crosses after `stopWithin * horizon` goes on to the horizon and gets a `cutMargin`.
- `reachedWithin` returns true when the interpolated crossing falls exactly on the day limit, and false when the cut is never reached.